The window can only open an existing package. There is no way to start a new package or to add files or a whole folder from the menus or toolbar through file dialogs. Users can only add content by dropping files in. Creating and filling packages from the window should be possible directly, with keyboard shortcuts and right-click menu entries.

Right now Open1Click builds its own QFileDialog inside Form1, filtered to VP files, and calls LoadPackage on the file picked. EditCommands already handles files that are dropped in or added, but nothing offers a dialog for picking them. I want a FileCommands helper that sits next to ExtractCommands and EditCommands and owns Open, New Package, Add Files and Add Folder, all through file dialogs. It takes the shared context, EditCommands (so adding goes through the existing edit path) and a callback into LoadPackage. Form1 then only forwards each click: it declares NewPackageClick, AddFilesClick and AddFolderClick and holds a files_ pointer. The header comment listing the helpers needs a line for the new one.

The new actions go into connectCommands next to the others, and Add Files and Add Folder also go into the entry popup menu. Read-only packages are a case to handle: LoadPackage should probably mark the title and turn editing off using readOnlyReason. Tests should pin the popup menu order, and the title checks should use kWindowTitle rather than a literal version string.